The tank window's summary lists only the tank's own figures. It says nothing about the parts a builder has to buy: each band's padders, the blocking capacitor, the plate choke and the suppressor. The summary should follow the tank lines with a blank line, a title and a per-band shopping list. The test should confirm the window shows this list and keeps it current when the entries change.

At present, entryRecomputes compares the whole of tank_->summaryLines() with ui::tankSummary(want, '.'). Once the summary also carries the parts, that exact comparison fails. The runner now computes a parts plan next to the tank plan, and the CLI table takes the parts as well. So the window's summary needs a tail: a blank line, a title, then the shopping list. I split the check. The first tankLines.size() lines must equal the tank summary. Everything after those lines plus two more (the blank and the title) must equal ui::partsShoppingList for the same plan. That list comes from tank::planParts(hfBandsApart(), want, options), so it uses the same bands and options as the expected tank plan.

I leave the title's wording unchecked, because it may be translated. The skip of two lines pins the layout without fixing that text. The final "something changed" check should compare against tankLines rather than the whole summary, since the old summary no longer equals the bare tank summary. The test now needs the partstext header included.